Typing a corner radius records one undo step per keystroke, so undoing a typed radius takes several undos. Other typed fields (caption, border widths, paddings) already behave as one step per stretch of typing, though each panel handles that its own way. Typing a radius should likewise undo in one step, and numeric fields should share one way of accepting whole numbers within their range.

Today RadiusEdited in TCornersPanel calls Doc.ChangeProject with only the change and esRegenerate. Each textEdited therefore records its own undo step. The radius edits also carry their own QIntValidator for 0 to 999. Elsewhere, TBoxGrid tracks FTypingInto and clears it on editingFinished. TItemPanel keeps an FCaptionSnapshotTaken flag. Both are the same idea, built separately in each panel.

I want the document controller to own the grouping. Callers would pass the field being typed into, and consecutive changes from the same field stay one step. A new step starts when another field or another change comes between, after an undo, after an explicit end of typing, or when the selection differs. That takes away the per-panel flags and the editingFinished wiring. Here I pass FRadii[S] as the third argument. I also swap the validator for the shared whole-number helper, AcceptWholeNumbers, with the same 0 and 999 bounds. An empty edit still means -1, which keeps the template's radii. The controller test should pin down each of those boundaries: several types into one field give one step, and a different field, an intervening change, EndTyping, an undo or a changed selection each start a new one.